Every frame of a live preview goes through CxImage::CreateFromPixels, and each call frees and reallocates the whole image block even when the size and depth have not changed. Repeated frames of unchanged shape should reuse the existing image and cost only the pixel copy, so the capture path stops allocating per frame.

Today CreateFromPixels accepts only 24-bit input and then always calls Create(dwWidth, dwHeight, dwBitsPerPixel). That throws away m_pBlock and allocates a new one before the rows are copied in, optionally flipped. For a preview fed frame after frame at one size, this is a free plus an allocation of the whole bitmap every time. That is pure overhead, and it works against the per-frame allocation count the benchmark is starting to track. I will skip Create when the image already matches. That means m_pBlock is set, m_Header.biBitCount is 24, and biWidth and biHeight equal the requested width and height. I am not adding a separate fast-path API, because callers already go through this one entry point.

A zero width or height never counts as a match, so it still goes through Create and fails or behaves exactly as it does now. The row copy still takes the smaller of dwBytesPerLine and m_Info.dwRowBytes. I need to check whether any padding bytes past the copied length keep values from earlier frames, and whether other per-image state, such as an alpha plane or selection, is left over on reuse where Create would probably have reset it. Tests should pin down three things: repeated same-size calls reuse the block and allocate nothing, a size change still reallocates, and flipped and unflipped copies land in the right rows.